The script-driven terminal front-end only handles the modes that wait for a key. In the time-out modes (3 and 4) the trainer moves on by a clock, so a script cannot say which key falls in which wait, no screen is printed for those waits, and what gets marked depends on timing. Each time-out wait should print the screen and take the script's next byte as the key pressed during it, so one script marks the same phrases however short the waits are. The usage text should say so. The "which letter" mode and both time-out modes need tests that pin down the printed screens and the saved results.

Today `CTtyBatch::Run` registers a `plat::CEvent` as the keyboard's wait observer. When `keyWait` fires, it prints the screen and pushes `NextKey()` into `g_pIKbrd`. That covers every mode that blocks on a key. The time-out modes probably never block on the keyboard. They show the question, the answer and the end line on a timer, and a key only counts if it arrives during one of those timed waits. So the loop in `Run` never sees them: nothing is printed for those screens, and a script's bytes are not tied to any particular wait.

I don't want the script to race the clock, for example by setting tiny time-outs and hoping the bytes land in the right window. The marks would then depend on thread scheduling. Instead I hook the time-out wait itself. `CTtyBatch` becomes an `ITimeOutObserver` and is registered with `CBsPrgr::SetTimeOutObserver` before the first pass starts. It is cleared after `RetirePass`, next to where the key-wait observer is cleared. `OnTimeOutWait` then does what a key wait does: print the screen, then put the script's next key. I factor that pair into `ShowScreenAndPutKey` so both kinds of wait share one path.

This callback runs on the worker thread, while key waits are handled on the main loop. So the reading of the script and the printing share a mutex, and `m_InputEnded` becomes atomic. Without that, two paths could interleave a screen with a half-read byte, or race on the end-of-input flag. `NextKey` keeps its rules: a line end is Enter and the end of the input is Escape. In the time-out modes any byte other than Space or Escape should change nothing. The usage text gains a sentence about the time-out modes, since that is what a script author relies on.

The tests need a fixture that other test files can share. The test runner also gains a same-script test, and it probably wants the same program-folder setup. So I move the fixture and its helpers for expected screens and settings out of this file into a shared header and use them from here.

The edge cases I want pinned down are these. In the "which letter" mode, the first letter matches regardless of case unless MatchCase is set. A wrong letter leaves the screen unchanged. `=` and `+` reveal a word without a mark. Space gives the word up and marks the phrase. Escape at the continue line only moves on, while Escape elsewhere stops the pass. When the input runs out at a wait, that wait ends the iterations. In time-out-in-whole there are three waits a phrase. A Space at the answer marks the phrase, but Escape at the end line stops the pass before that mark is written, so no later results file appears. In word-by-word there are n + 2 waits a phrase. The answer is re-spaced on screen, but the results file keeps the file's spacing.

Each test should compare the whole standard output, screen by screen, including the repeated pass over the marked phrases. It should compare the results file byte for byte. The tests other than the MatchCase one should also check that no further `_2` results file exists, which shows that the next iteration wrote nothing and the leftover bytes were not consumed by another pass.